Presenting a device whose back buffer is X8R8G8B8 is slower than it should be. Only A8R8G8B8 back buffers take the direct path on a plain present. X8R8G8B8 has the same 32-bit layout and is a very common back-buffer format, so plain presents of it should go straight to the window too.

Today Device::Present hands the back buffer's bits straight to the window only when there are no rectangles and the format maps to Argb8888. Any other format, X8R8G8B8 included, falls into the general path, which probably converts rows through visibleRow and scales them into a frame of the window's size. For Xrgb8888 that conversion calls raster::roundTrip on every pixel. The window ignores the top byte, so the XRGB bits can go through untouched. I plan to test raster::bytesPerPixel(...) == 4 rather than add a second named format. That covers both 32-bit formats in one condition. I still need to check that no other 4-byte format in the pixel-format mapping has a different channel layout.

The direct path does not feed the frame that rectangle presents keep. So the Present comment should say that only earlier presents with rectangles survive outside the destination. The scaling test currently seeds the earlier content with a plain Present. It should use a whole-rectangle present instead, and assert D3D_OK for it. It should still check that pixels outside the destination keep the earlier present. For the rectangle path, visibleRow can simply OR 0xFF000000 into XRGB pixels instead of round-tripping each one.